The program has no way to look up lunar dates from the command line. Users want `--lunar` followed by optional YYYY-MM-DD dates, or today when none are given, to print each date's lunar details. It should need no desktop, write nothing, and leave any running copy alone. The test helper also cannot run a one-shot program at a fixed wall-clock time, so "today" cannot be tested.

The test helper class has `runProgram`, which runs the program once with a given environment, or with its own `environment()` when none is passed. It also has a libfaketime variant whose clock starts at a given time and then runs on, and `fakeTimeEnvironment()` gives the preload settings. Testing `--lunar` with no dates needs a one-shot run where `QDate::currentDate()` returns a known day. A fixed wall-clock time would also work, but a clock that starts at the given time and keeps running keeps the test simple, and starting it at noon avoids a date rollover near midnight.

So I'm adding `runProgramAt`. It takes the caller's environment, or the default when that is empty, and merges in the faketime keys. It sets FAKETIME to '@' plus the given date-time and sets FAKETIME_DONT_FAKE_MONOTONIC to 1, probably so that Qt's timers keep real time. Then it hands off to `runProgram`. The caller's environment in the lunar test has DISPLAY removed, and that must survive the merge. The test should pin down that 2027-02-06 prints as 正月初一 春节.